During a long dBASE import, the sheet panel keeps repainting, but clicks and key presses made meanwhile are queued and run once the read ends. That can start a second import or another action. Input during the read should be dropped, as the database reader already does.

Today ReadDbaseDatei gets a callback from NeuZeichnenAlle(50) and hands it to tabelle.setZwischendurch. At most once every 50 ms, the callback calls processEvents with ExcludeUserInputEvents. So repaints happen, but user input stays queued and is delivered when the read finishes. The ADOJet reader solves the same problem with its own Warten class: an event filter drops spontaneous input, and it sets the wait cursor. Adding another private filter here would repeat that code. Instead, I am moving it into one scoped Langarbeit object. It drops input for its lifetime, and Zwischendurch() gives the throttled repaint callback. Printing, PDF compression and ADOJet switch to it too, and NeuZeichnenAlle goes away.

The Langarbeit object must outlive every use of the callback. So it sits as a local above the try and covers the whole read. I still need to check that tabelle does not keep the callback past this function. Verdichten used to skip the cursor and repaint when no QGuiApplication existed. Langarbeit has to cover that case, and I need to confirm it does. Since ReadDbaseDatei no longer calls NeuZeichnenAlle, it probably no longer needs Application.h, so I swap the include for Langarbeit.h. A test should post a spontaneous mouse press during a read and check that it is never delivered afterwards, while paint events still arrive.